The host session carries test-only machinery into every real render. Each session keeps an ever-growing log of callback activity: every frame request, allocation size, blit and release. It also has a table of forced failures that only tests use. fxhost reads that log just to learn whether the thumbnail's frame fetch succeeded. I want the plain session to keep only what the host needs: the last call's frame-fetch result and error, and the audio levels mixed during that call. Recording and failure injection should stay available to the tests without burdening the host.

Today every callback handler in HostSession writes into log_. onGetFrame pushes a FrameRequestRecord. onReleaseFrame appends to releasedFrames and counts badReleases. onMixAudio pushes a MixRecord. onBlit pushes a BlitRecord. onNewPtr counts allocations and stores every size. onDisposePtr counts disposals. Most handlers also consult failures_. Nothing bounds the log except an explicit clearLog(), so a long render grows it without end. fxhost's thumbnail path calls clearLog() and then inspects the last entry of frameRequests, which is the only thing the real host ever wants from it.

I could keep the log behind an on/off flag or cap its size, but the host would still compile in and branch on test state in every callback. The cleaner split is to make the destructor and callbacks virtual. The plain session then does only the real work, and a test-side RecordingSession wraps the callbacks to record and to force failures. The existing tests switch to RecordingSession with their assertions unchanged. ForcedFailures, CallbackLog, the record structs, failures(), log(), clearLog() and the set include leave the header.

The host still needs three things per call. First, the result of the last GetFrame. I keep that as an optional that onGetFrame's finish lambda sets on every path, including bad params. Second, the frame error text. Third, which frames had audio mixed and at what level, which I expose as mixedLevel(frameIndex). If a frame is mixed twice in one call, the later level wins, so the lookup keeps the last match rather than the first. Because these describe only the latest call, invoke resets mixes_, lastGetFrame_ and frameError_ when depth_ is 0. A nested invoke from inside a callback must not wipe what the outer call has gathered, so the reset is skipped at depth greater than 0. This also replaces what clearLog() did for frameError_, so the thumbnail path drops its clearLog() call. That path then tests lastGetFrameResult() instead of the log. The old code treated "no frame requested at all" as failure, so I need to make sure the accessor reports a non-OK result when the optional is empty.

The wrapper still needs some hooks into private state. The first is translating a cookie to an absolute frame index for its release and mix records, so I add leaseIndex(cookie), which returns nullopt for null or unknown cookies. The second is the two disposal counters. In their place the session calls frameDisposedByPlugin() and frameFreedByHost(), which the wrapper can override to count.

Several behaviours settle once the forced codes go away. A null cookie in onReleaseFrame returns kPluginOK, since nothing was handed out. A real release returns kPluginOK. onMixAudio records the pair and returns kPluginOK. onNewPtr refuses a negative size and otherwise returns whatever NewPtr or NewPtrClear give. onGetFilterInfo no longer nulls *outInfo before filling it. Bad or repeated releases still return kPluginBadParams. A released lease whose world the plug-in already disposed is still deleted at once.

A test on the plain HostSession should pin down several things. After begin(1, 4) and frame(1), the mix is recorded against absolute index 2 at 256, and index 1 reads as nullopt. A proxy-only frame call then shows no mixes, which proves each call starts afresh. A frame outside the clip gives a non-zero result, lastGetFrameResult() of kPluginCantGetNeededFrame, and an error mentioning "outside". The next successful frame call clears the error back to empty.